The game-render frame test checks that scene passes, UI and present run in order, but it never checks that the renderer records its frame statistics. If that bookkeeping stopped running, nothing would fail. The test should confirm that every rendered frame reports a positive frame time.

The GameRenderTest case that renders one frame already checks several things. It checks the order of render ops up to RENDER_OP_UPSCALE_FINAL and RENDER_OP_PRESENT. It checks that the delegate's OnBeforeSceneRender and OnAfterSceneRender hooks each fire once, and that the console screen is drawn once with the logged line. What it does not check is that gRenderer updates its per-frame statistics. The frame time read through GetStatisticsFrameSeconds could stay at zero and the test would still pass.

I will add one assertion to this case, right after the delegate checks, because the frame has fully run by then. It asserts that GetStatisticsFrameSeconds is greater than 0.0f, with a message saying the statistics are taken every frame. I am checking for a strictly positive value, not an exact number, because frame timing is not deterministic. This is probably safe only if the timer can always measure a nonzero time within one frame. That still needs a look at how the statistics are measured, because a frame that completes very quickly might read zero.